When the program connects, it sends its own device-specific commands to whatever HART device is on the loop: block reads and, for a display left in fixed-current mode, the release command. A device from another manufacturer may give the same command numbers another meaning. Its refusals also make detection fail instead of showing that our parts are absent.

The program should look at the device's identity first. Devices listed as ours in the profile (key `OwnDevices` under `[Serial_IO]`) are handled as today. Any other device gets only the harmless reads that look for our parts. If it is still not recognised, the user is told which device it is, and the connection is refused unless only universal data was asked for.

Today `probePart` asks with the session's `RequestTries` and the exact expected length. It counts a part as absent only when the device answers "not implemented" (code 64) twice in a row. Any other nonzero result or nonzero `ResCode1` is treated as "no reliable answer" and fails the detection. `detectDisplay` reads block 12, then block 89, and fails the connection if the second read goes wrong. It never checks that the answer really is block 89. Nothing distinguishes our devices from others, so the later fixed-current release (command 40) could reach a device that is not ours.

My plan is to add a session flag, `ForeignDevice`. The connection sets it when the identity is not in the profile list. `identityListedAsOurs` reads `OwnDevices` with "94:7E" as the default and matches entries with a new `identityListed` helper.

For an unlisted device, `probePart` asks once and passes 0 as the expected length, so `SendRequest` does not judge the layout. It then checks the layout itself. A refusal, or an answer of a different length, counts as absent, with a log line. Only a real communication failure still fails the detection.

A listed device keeps the twice-in-a-row rule. The test becomes `result == kResultRefused && ResCode1 == kResponseNotImplemented`, because `SendRequest` will now turn error response codes into `kResultRefused` and let warning codes through. For a refusal, the failure text comes from `progress_.errorText`, so the device's own reason is shown rather than the link error.

`detectDisplay` gets named constants for blocks 12 and 89, and it verifies that the block-89 answer starts with 89. When that read fails on an unlisted device, the outcome depends on what the failure shows. A proper answer, a wrong-length answer or a refusal (results 0, 3 or `kResultRefused`) is evidence that the device is not ours, so detection returns true and the connection carries on treating the device as foreign. For one of ours, the same failure still fails the connection. Answering both blocks, or the transmitter probe, the way our devices do clears `ForeignDevice`.

I could instead guard each call site that sends a device-specific command. That would be easy to get wrong as more commands are added. So I am adding a single check in `SendRequest`, `withheld`. While the flag is set, it lets through only universal and common-practice commands (below `kFirstDeviceSpecificCommand`), reads of block 12 or block 89, and the plain ADC-configuration read. Everything else returns `kResultWithheld` without being sent, and `ProgressSteps::errorText` gets wording for that result.

`nameForeignDevice` reads command 13 once and unpacks the first six bytes as the tag. It then logs the identity and tag and shows an information box. The code in `HartConnect` still needs to set the flag before detection. After detection, if the flag is still set, it should name the device and either fail with `ForeignDevice` 1 or, for `ConnectScope::Universal`, succeed without looking for parts. The header comment describes that flow.

Tests should cover several cases. An unlisted device that refuses block 12 must count as display-absent after a single request, not fail. An unlisted device that answers with a different length must count as absent. A listed device that refuses once and then answers must count as present. A withheld command must never reach the link. A foreign device that answers both blocks correctly must become ours. A listed device whose block-89 answer is wrong must still fail the connection. Identity lists should be parsed with each allowed separator and with the 0x-prefixed expanded device types.